A headless PDF print (started with --print-pdf) still loads the program's window icon picture from the program folder, even though no window is ever shown. The headless start should only do what the report needs. It should skip the icon and leave the normal windowed start unchanged.

Today main sets QApplication::setWindowIcon with the picture pictures/qel_icon.png from inProgramFolder unconditionally. It does this right after the organization name, before anything decides whether this run is a headless print. The headless print path is being reworked so that it does only the start work the report needs, without widgets or main-window pictures. Decoding a window icon that nothing displays does not fit that. The isHeadlessPrint check already runs a few lines later, so the simplest fix is to move the icon call below that check and guard it with !headlessPrint. I prefer that over adding a second check of the arguments, and over moving the icon into the main window.

There are no edge cases beyond the flag itself. A normal start still sets the icon before any window exists, because the call still comes before seedUserFolders and before the main window. A test should check that a normal start has a non-null window icon. It should also check that a --print-pdf run leaves QApplication::windowIcon null and still writes the PDF.